The FFmpeg-based audio decoder uses two FFmpeg header macros that are written as C-only initializer forms. They compile only through compiler extensions or newer language rules, so the file can fail to build, or warn, under stricter C++ settings or other compilers. The decoder should build cleanly as ordinary C++. Start-time and position reporting in milliseconds, and resampling to 16-bit stereo, must behave exactly as they do now.

The decoder converts stream timestamps to microseconds in two places: the stream's start time when a stream opens, and the frame's best_effort_timestamp when working out a position. Both calls pass AV_TIME_BASE_Q to av_rescale_q. When the resampler is set up, the output layout is declared with AV_CHANNEL_LAYOUT_STEREO. In FFmpeg's headers the first is probably a C compound literal and the second a designated-initializer macro with a nested union member. Neither is portable C++, and that is why the file is fragile under strict or non-GCC toolchains. I will keep FFmpeg's own rescaling and resampler setup rather than hand-rolling the arithmetic or building a layout struct field by field, since those would duplicate library logic.

For the time base I will declare a constexpr AVRational next to kNotAudio, built from {1, AV_TIME_BASE}. It has the same value, so the millisecond positions and the clamp at zero stay the same. For the layout I will zero-initialize an AVChannelLayout and fill it with av_channel_layout_default for 2 channels. That should give the usual native front-left/front-right stereo mask, the same layout as before, which is worth confirming against the FFmpeg version in use. A native-order layout allocates nothing, so no uninit is needed. The existing decode tests, which check stereo output and reported positions, should still pass, and the file should also build with pedantic warnings treated as errors.